The status bar panels can only show plain text. When the engine reports something longer or more detailed than fits in a panel, that detail has nowhere to go. We want the engine to be able to attach a hover hint to a panel. A panel that gets new text should lose its old hint, so a stale hint never sits under a fresh message.

Right now TMainFormView::SetStatusText only hands the converted text to FForm.SetStatusText. Nothing ever touches the panels' tool tips. The engine-facing view interface gets a SetStatusHint method. It has an empty default body so that front ends without hints need nothing. Here I override it to set the tool tip on FForm.FStatusPanels[panel], run through FromEngine like the text. I also make SetStatusText clear that tool tip. The contract is that the hint is set after the text, so clearing on every new text keeps a hint from outliving the message it explained. The alternative is to let callers clear hints explicitly, but that would rely on every caller remembering to do it. I include QLabel here because I now call setToolTip on the panel widgets, which are probably labels. I should confirm that FStatusPanels is reachable from this class.

In the same pass, FitForScreen and its line limits move out of this file into the user-prompts code, where message texts get fitted. Nothing here uses them any more. The test double mirrors the behaviour: SetStatusText clears Hints[panel], and SetStatusHint stores it. A test should check that a hint appears after SetStatusHint, and that it is empty again after the next SetStatusText on that panel. It should also check that setting the hint for one panel leaves the other panel's hint alone.